Our test code repeats the same poll-until-true-or-timeout loop in many places: waiting for the radio server's port file, counting log lines, waiting on OSD logs, broker logs, file locks. Each copy has its own sleep interval and its own handling of the deadline, so they behave subtly differently. I want one shared, bounded wait used everywhere, so these waits stay consistent and easy to read.

In the RadioServer constructor, after spawning the process, I poll the port file up to 200 times with a 50 ms sleep, which is roughly a ten-second bound expressed as an iteration count. wait_for_lines uses a do/while on a steady_clock deadline with a 20 ms sleep, so it always checks the log at least once, even with a zero timeout. Other tests have their own variants: 10 ms, 50 ms or 200 ms sleeps, and one helper that checks once more after the deadline. I'll use the shared testkit wait_until with a predicate and a duration. The port wait gets an explicit ten-second limit in place of the iteration count. The lambda still resets port_ to 0 when the read fails, so a failed read never leaves a bogus port behind. wait_for_lines turns into a count predicate with the caller's timeout. This also removes the need for <thread> here. The media_tools include gives way to command.h, which probably now carries whatever this file relied on; that needs a check against what RadioServer actually calls.

The point that matters most is that wait_until evaluates the predicate at least once, and ideally once more at the deadline, so zero or short timeouts keep today's do/while behaviour. Tests for the helper should pin that down: it returns true as soon as the predicate holds, returns false after the limit when the predicate never holds, and calls the predicate even with a zero duration.